The remote studio state does not say which picture each GO LIVE destination server takes, landscape or vertical. A remote client can't show or follow the per-server canvas choice. Expose each server's canvas in destination order in the state, and notify subscribers when it changes.

Today ViewModelRemoteStudio builds liveDestinations from vm_.goLive().destinations(), with a 1-based index, the state and the statusLine of each entry. It ignores the "canvas" value each destination map already carries. It emits RemoteStudio::changed on GoLiveController's stateChanged and destinationStatesChanged, but not on destinationsChanged. So a canvas edit in the GO LIVE section never reaches a remote client. I'll give RemoteStudio a virtual destinationCanvases that returns an empty vector by default, so other RemoteStudio implementations still compile. The view-model override maps each destination's "canvas" to a string and keeps the same order as liveDestinations. RemoteServer::currentState then fills s.canvases from it, and the StudioState and its JSON serialization probably need a canvases field too.

I'll keep canvases as its own list instead of adding it to LiveDestinationState. A canvas edit should then show up as a "canvases"-only change in the diff, not as a destination-state change. I also wire destinationsChanged to changed, because a canvas edit probably fires that signal. The test should call setDestinationCanvas(1, "vertical") and expect a state event whose changed list is exactly {"canvases"}. The event should carry four entries: landscape, vertical, landscape, landscape.